When a batch's strokes are long, laying them in parallel goes poorly. Blocks of rows have to be taller than a stroke's reach, so long strokes give only a few tall blocks to share among threads. The work also runs in fixed rounds with a wait between each. Uneven blocks then leave most threads idle while one finishes a crowded block, often at the end of every round. Laying should keep every thread busy until the batch is done, with small blocks left for last. The image must come out exactly as before, and no two strokes being laid at once may touch the same pixels.

Today `order` makes each block at least `reach + 1` rows tall, where `reach` is the largest `inkSteps + 1` in the batch. `lay` then runs `kRounds` (three) rounds, and in each round a `ParallelFor` covers blocks `round + 3t`. Blocks three apart have two whole blocks, 2B rows, between them. That is more than twice the reach, so their strokes never meet. The cost is that a long reach makes B large and the count of blocks small. Each round also ends in a barrier, so the busiest block in a round holds up all the threads.

I want to trade block height for more spacing. If the blocks are shorter, concurrent blocks have to be further apart, in block units. B becomes the larger of `kBlockRows` and the ceiling of 2·reach over seven, and the spacing becomes `rounds = ceil(2·reach / B) + 1`. Two blocks `rounds` apart have `(rounds − 1)·B ≥ 2·reach` whole rows between them. Their start rows therefore differ by at least 2·reach + 1, and their strokes still cannot meet. Because B is at least 2·reach/7, the spacing is capped at eight, which keeps the check for neighbouring blocks small. I store B and the spacing on the `Batch`, since `lay` needs both.

For scheduling I drop the fixed rounds altogether. Picking blocks `round + rounds·t` would keep the barriers and the stalls on uneven blocks. Instead I list the non-empty blocks and stable-sort them by stroke count, largest first. Each worker then takes, under a mutex, the first untaken block whose neighbours within `rounds − 1` blocks on either side are not running. It marks that block running, lays it outside the lock, and clears the mark when done. Going largest first means the batch ends on small blocks spread across the threads. An `open` index skips past the front of the list once those blocks are taken, so the scan stays short. If nothing is clear yet, the worker yields and tries again. A block that is running always finishes, so some worker eventually finds a clear block. Workers stop once `open` reaches the end of the list.

I start the workers with `ParallelFor` over `ThreadCount()` at grain 1. I still need to confirm how `ParallelFor` maps indices to threads. If it runs several indices in turn on one thread, that is still correct, because a later call just finds the list exhausted. It only loses parallelism. I need `<mutex>` and `<thread>`, and `std::stable_sort` probably needs `<algorithm>`, which I should check is already included. The comments in `order` and `lay` that speak of three rounds three apart have to be reworded.

The output should not change. A pixel's darkening depends only on how many of the batch's steps land on it, not on their order. Per-block stats go into `blockStats[block]` and are summed in block order afterwards, so the totals are deterministic too. Empty blocks are never listed. Near the top and bottom edges, the neighbour range is clamped to `[0, rowBlocks − 1]`.

A test should render the same input with batches of short and very long strokes, including strokes long enough to push B above `kBlockRows`. It should check that the result is bit-identical to a single-threaded run and that the stats match. A debug check that no two running blocks are ever fewer than `rounds` apart would pin down the guarantee that strokes never meet.